The converter session can only write the program in the machine's exact dialect, so anyone running a GRBL controller in laser mode must convert the output by hand. The session should let the caller choose a dialect, keep the exact one as the default, and write a GRBL program that names the loaded picture in its opening comment. Setting the number settings' decimal separator to "." has to stay part of a run, but only once the size check has passed, so a refused picture leaves the user's locale setting as it was.

Right now the free CreateGcode does all of Button2Click's work. It replaces the document, updates min/max, changes the number settings' separator and notifies the view, and it always emits the exact format. The raster code builds a block whose tone texts are already formatted lines. I am moving to a raster plan that holds the raw powers, column positions, scale and offsets, so that either the exact or the GRBL dialect can write it. Because a dialect writes its numbers with "." no matter what the settings say, the generator has no reason to touch the separator. That step moves up to the session, which runs it the way the window's run does.

Order matters. The session sets the separator after the kMaxPictureSide refusal and before the preview sizing, which can fail. A refused picture leaves "," in place. A fresh session with no picture and the preview on still sets "." and only then throws kInvalidOperation when it divides zero by zero. The session also has to hold the current dialect, exact until it is set, and remember the path of the last load so the GRBL comment can name it. The free function takes the dialect and the picture name as defaulted parameters, so existing callers keep writing the exact format.

The tests should cover three separator cases: refused, throwing, and successful. For the dialect, the current dialect should equal a default GcodeDialect before anything is set and equal the GRBL value after it is set. The GRBL program should start with "(Velmora raster for GRBL laser mode: p.png)". Here p.png is probably the name the Load helper uses. Switching back to the default dialect should again produce output that starts with "G1 X0 Y0\r\nW0 10\r\n" at scale 10.